Replacing an event by a key that no event has currently fails as invalid, and nothing changes. It should instead behave like a plain add: the missing old key is passed over and the new event is checked and stored as usual. The documentation of the Configuration-level ReplaceEvent should say so.

Today Configuration::ReplaceEvent's comment says an unknown old key yields kInvalid. ConfigObject::ReplaceEvent's comment likewise requires oldKey to exist when given, or it returns kInvalid and changes nothing. That makes replacing a stale or already-removed event fail even though the caller only wants the new event in place. The object-level contract is becoming "remove oldKey when not empty and held", and EventSchedule::ConflictsWith is gaining an exceptKey so the old event is passed over in the conflict check rather than being deleted first. At this level I only need the documentation to match. kInvalid remains for an unknown object, or for text that cannot be read or written.

I keep the note that a refused new event leaves the old one in place, and that an expired specific event still removes the old one. Tests should pin several cases. A replace with a missing key should add the event and report success. A replace with a held key should swap it. A conflicting new event should leave the old one untouched, and an unknown object should still give kInvalid.